Reading integer and double columns from a CTraxDBARowset sits on the hot path of every row fetch. Today the common case, a value of the right kind that fits, pays for a full call that also carries the rarely used refusal logic. The common case should cost as little as possible, and behaviour should stay exactly as it is.

Today ReadInteger and ReadDouble are ordinary member functions. Each one handles the fast path, where it returns 1 once the value is read, and in the same body also builds the reason string through StoredInteger or StoredDouble and calls Refuse. The std::string, the stored temporary and the formatting calls make the function big and give it nontrivial cleanup. The compiler then probably declines to inline it at call sites, even though almost every call returns early. I want to split the cold tail out.

I am making the reads [[gnu::always_inline]] inline and moving the refusal into RefuseInteger(column, range) and RefuseDouble(column), both marked [[gnu::noinline]]. The why string now lives only there, so the inlined body stays small. I am not just marking the whole function inline, because the string cleanup would still bloat every caller. The read definitions sit in the source file, so any caller in another file still needs a look: it needs the definitions visible. A test should check that out-of-range integers and values of the wrong kind are still refused with "ESA010" and the same reason, and that valid values still return 1.